When a scene redraws a line it drew before, the canvas either skips it entirely, if nothing touched its reach since, or repaints all of it, even if only a corner was overdrawn. Ellipses and chords are likewise painted in full every time, inside included, even when the same figure is drawn again in the same colours over pixels mostly unchanged. Repeated figures should cost only the pixels that actually changed in between, while the result stays pixel-identical.

Today changedSince answers only yes or no: whether any change recorded since a count overlaps an area. LineTo uses it to skip a line redrawn over unchanged pixels, but as soon as anything overlaps, it repaints the whole line. keptFigure merely caches the EllipseFigure rows by arguments and pen width, and every ellipse or chord is then painted whole, inside and outline. I want changedSince to return the part of the area that changed, meaning the union of the overlapping changes intersected with the area, or the whole area once the history has been forgotten. Then a repeated line can be clipped to that rectangle through a new SpanPainter::clipTo, after converting logical to device pixels with a deviceRect that floors the top-left and ceils the bottom-right by devicePixelRatio, so the clip rounds outward rather than losing pixels.

For figures, I replace keptFigure with paintFigure, which also remembers the outline and inside colours and the change count. When the same figure comes again with the same inside colour, only the rows touched since need their inside refilled. The outline is still painted in full. PaintEllipse gains an insideTop/insideBottom row range for this, and within() now checks against the clip. The margin of Pen.Width + 1 around the box covers antialiasing and rounding. Tests should check that a partly overdrawn line or chord repainted this way matches a full repaint, including at fractional ratios and after the change history is forgotten.